The display check treats a Wayland platform as available whenever WAYLAND_DISPLAY is set, even if no compositor answers, and it keeps its own X connection probe apart from the one the session code uses. Both platforms should be judged by whether a display server actually responds, and in the same way everywhere.

Today PlatformHasDisplay tests xcb with a local XDisplayOpens. Under KOLWE_HAS_XCB it opens an xcb connection and checks for an error, and without it it only checks that DISPLAY is non-empty. For wayland it only checks that WAYLAND_DISPLAY is non-empty, so a stale variable left over from a dead session passes. The session code already has WaylandDisplayUsable, which checks that a compositor answers on the socket, and XDisplayUsable. Both sit in an anonymous namespace there, and ChoosePlatform relies on them.

Rather than copy the socket probe here, I'm moving both out of the anonymous namespace, declaring them in toolkit/session.h, and calling them from PlatformHasDisplay. That also drops the duplicate xcb include and the local XDisplayOpens. Other platforms still count as available when the name is non-empty. A test should set WAYLAND_DISPLAY to a socket with no listener and expect wayland to report no display.